Switching the program's language while it runs must also change how numbers appear in the background picture. The worker thread formats those numbers with the process-wide default locale, which has no lock. Changing that locale while a picture is being drawn is a data race and can produce mixed or wrong formatting. The change has to be applied only when no picture is in progress.

Today the renderer's Run loop takes mutex_, resets running_, waits on wake_ for a pending job, and then calls Draw outside the lock. Nothing outside the worker can tell whether Draw is running. A cancel flag exists, but setting it does not say when the worker has actually left Draw. So the GUI thread cannot call QLocale::setDefault and be sure the worker is not reading the default locale at that moment. I'll add a drawing_ flag that is guarded by mutex_. The worker sets it before it leaves the lock for Draw and clears it when it comes back, and it signals a new idle_ condition each time it clears it.

The new WhileIdle method sets the cancel flag of the current picture, if there is one, so the wait stays short. It waits until drawing_ is false and runs the change while it still holds the lock, so the next job cannot start until the change returns. That is also why change must not request a picture: Request probably takes mutex_ too and would deadlock. Notifying idle_ on every pass through the loop, even when nothing is waiting, costs little. The language switch in TProgram has to go through WhileIdle once the main window and its renderer exist, and call setDefault directly before that. A test should start a long draw, call WhileIdle from another thread, and check three things: the change runs only after Draw returns, the cancel flag is set, and a job requested during the wait does not begin until the change has run.